Several parts of the native code each carry their own open-addressing hash table for coding 64-bit keys: the factorize path here, the first-occurrence scan, and the unit coder. They differ in hash function, growth rule and how they normalise floats. Fixing or tuning one leaves the others behind, and NaN or -0.0 handling can drift between paths. I want one shared, tested key table that all of them use. Results must not change: codes in order of first appearance, -1 for NaN, and 0.0 equal to -0.0, as pandas factorizes.

Right now `code_keys` builds a private `KeyCodes` class. It keeps two parallel vectors of keys and codes, stays at most half full, starts at 1024 slots and doubles from there, and spreads keys with murmur3's finalizer. Before a lookup the loop turns NaN into -1, folds -0.0 into 0.0, and memcpy's the value into a uint64_t, which is why a static_assert demands 64-bit keys. The first-occurrence scan has its own `FirstSeen` table with a multiplicative hash on bits 40 and up and an `identity` helper that widens floats to double. `UnitCodes` keeps a third table with int32 codes and a shifted Fibonacci hash. So there are three hashes, three growth rules and two ways of normalising floats.

That duplication is the problem. Each copy is a few dozen lines of probing and rehashing that is easy to get subtly wrong, and the float rules already live in two places in two forms. I'd rather have one `kernel::KeyTable` templated on the code type, since `UnitCodes` wants int32 codes and the others want int64. It needs `code(key)`, `code(key, added)`, `find`, `size` and `reserve`. Next to it goes one `key_bits` that maps every NaN to one key and -0.0 to 0.0. Hand-rolling a faster table per caller is the alternative the current code suggests, but keeping the callers separate is exactly what produced the drift.

In `code_keys` the NaN check has to stay ahead of the table, because factorize wants -1 for missing, not a code. With that check in front, `key_bits` only ever sees non-NaN values, and it now owns the -0.0 fold. The static_assert and the memcpy go away because `key_bits` takes the value's own type. The return value becomes `table.size()`, which should equal the old `count()`. `FirstSeen::add` and `UnitCodes::find_or_add` will lean on the `added` flag. `UnitCodes` relies on the table's next code matching `units_.size()`, which holds only because units are added in that one place.

A test should check the table against a std::map for both code widths, through many growths. It should use integers that differ only in their low bits or only in their high bits, since a weak hash would cluster those. It should use doubles with several NaN payloads and both zeros, confirm the `added` flag matches, and expect `find` to return -1 for an absent key. The factorize results from this path should also be compared before and after the switch.